The code that decodes configuration images checks image bounds and clamps a record's image in two places. A reader class and a helper in this header do the same work that the image-field accessor already does. When the two copies drift apart, a short or overlong image will be read differently depending on the path. I want one set of bounds rules and one record-image clamp. Decoding results must stay exactly as they are today.

Today ByteReader keeps its own span and its own bounds rule. Has is true when position is at most the size and width fits in what remains. U8 returns zero past the end, so a short image decodes as if it were padded with zeros. ImageFields already carries the same Holds check over a span. Alongside this, RecordImage trims a record's Config to the smaller of ConfigLength and the buffer size, and that is probably what a clamp next to ImageFields already does. I will have ByteReader wrap an ImageFields and delegate to it: Size goes to Size, Has goes to Holds, and U8 takes the optional read with value_or(0). ImageFields needs a Bytes accessor so that Bytes() keeps working. U16 and U32 stay built from U8, so their big-endian assembly and zero padding past the end do not change. I am not adding more convenience methods to ImageFields, because one owner of the bounds is the whole point.

RecordImage goes away from both the header and the source. Its callers in the input and output decoders, the frequency fallback in EncodeOutputConfig, NetworkSectionOf and the malformed-input test move to ValidImage. I still need to confirm that ValidImage clamps exactly as RecordImage did, and that ImageFields::U8 is bounded by Holds. Tests should cover these cases. A reader over an image cut short mid-field must still yield zeros for the missing bytes. Has must accept a read that ends exactly at the end and reject a position past the end. A record whose ConfigLength is larger than its buffer must decode without reading past the buffer.